When a saved study is opened from file, the Print command is left unavailable even when the archived study has every value it needs. The user has to retype something before they can print a study they already printed when they first typed it. Opening a complete archived study should make it printable again right away. An incomplete or malformed one should stay unprintable.

Opening a file currently loads the record through loadStudy, sets the save dialog name and applies the Abrir command column. Nothing checks whether the loaded data could be computed, so Imprimir stays disabled. I want a check in the core study code that any caller can use, not one buried in the form. It should take the record and a decimal separator, and the form passes the system locale's decimal point. The check parses the replicate count with tryToInteger and requires 2 to 10. Then, for each of the kLevelCount levels, it requires all n replicate values to be non-empty and to parse with tryToDecimal. The settings are free text, so the check ignores them. Only the first n replicate columns matter, which means a grid sized for fewer replicates than the count fails as incomplete.

The test should use a worked example with n = 2 and three levels. It is complete with "." as the separator and not with ",". It must fail for one missing value and for one non-numeric value. It must fail for counts "1", "11", "x" and the empty string. It must also fail when the count is raised to 3 while only two values per level exist. The header probably needs the string_view include, which still needs a look.